When a PostgreSQL query is exported to CSV through a server-side cursor, the rows are still fetched as libpq result blocks and formatted from those results. That keeps the exporter tied to libpq's result object and to the cursor's fetch-by-block reading. We want the same CSV bytes produced from the server's COPY text output, read row by row. A row whose field count does not match the columns should fail the export instead of producing a wrong line.

Right now TCSV_PG::Linha takes a pg_result, a row index and a QByteArray, and reads each column's text with libpq. The cursor hands out blocks through Bloco_Texto along with a first-row index. I want the cursor to stream its query through COPY in text format and give back one line at a time. So Linha has to read a raw line instead: fields separated by tabs, \N for NULL, and backslash escapes. Escaped fields are rebuilt into a scratch string (wCampo), and the field boundaries are collected into wCampos, where nullptr means NULL. The formatters themselves keep the same per-column choice and the same fallback to the driver's writer. The pg_result forward declaration and the libpq includes go away.

Linha now returns bool and appends nothing when the line does not have one field per column. The caller turns that into TErro_Dados. Output goes into a std::string, so the exporter's TSaida gets a pointer-and-size Escrever, and TLinha changes with it. Tests should check escaped tabs, backslashes and newlines inside fields, NULL versus an empty string, a line with too many or too few fields, and byte-identical output against the driver path.